The device model that replays a programming stream only knows the flash and the EEPROM. A stream can also write the fuses and the lock byte, and the model does not understand those instructions, so it counts them as unknown. It also does not notice when a programmed lock should stop every write that comes after it. The model should keep the fuse bytes and the lock byte. Lock writes should only clear bits. Chip Erase should reset the lock and leave the fuses alone. While the lock's LB1 or LB2 is programmed, flash, EEPROM and fuse writes should be ignored and counted, so a check can catch a stream that locks the chip too early.

Today `play` decodes the flash instructions itself (40, 48, 4C, 4D) and hands everything else to `play_memory`. That function walks `kMemories` and asks each row's `decode` what an instruction does, with only the instruction as input. The fuse and lock writes begin with AC on most parts, and `play` handles AC by checking for Programming Enable and for 0x80 as Chip Erase. Any other second byte falls through to the unknown count. `erase_chip` fills every memory's cells with 0xFF. That is correct while the memories are only the flash and the EEPROM, but it is wrong once the fuses are in the list, because Chip Erase keeps them.

The fuse and lock instructions differ from part to part. avrdude.conf gives them per part, and the ATtiny1634 behaves differently from the others. This means a row cannot decode them from the instruction alone, so `decode` and `is_read` need the `Part`. I pass `*device.part` wherever a decode happens, in `play_memory`, `is_read`, `busy_after` and `play_in_time`. The alternative would be a fixed AC A0 / AC E0 match, but that would be wrong on exactly the parts that matter. For the same reason, an AC instruction whose second byte is not 0x80 first goes to `play_memory`, and only if `play_memory` does not play it (no row claims it, or the part lacks that memory) does it count as unknown.

A lock write cannot simply overwrite the byte: lock bits only go from 1 to 0. I add a `kWriteBits` access that ANDs the data into the byte. `busy_after` treats it as a write, so the timing check holds it to the row's write time. `erase_chip` clears only the rows marked `cleared_by_chip_erase` in the table. That resets the lock to 0xFF and leaves the fuses as they are, without the erase code needing to list ids itself.

The lock effect goes in one place, `write_allowed`, which returns false and increments `writes_locked` when `is_locked` holds. `is_locked` checks bits 0 and 1 of lock byte 0 (`kLockModeBits`, 0x03). Any of those bits at 0 means lock mode 2 or 3, and mode 2 already forbids further programming. The boot lock bits are left alone, since they do not restrict serial programming. `write_page` asks `write_allowed` first. In `play_memory` the check comes after `accepts_change`, so writes sent before Programming Enable are still counted as they are now, not as locked writes. Page loads are let through, because filling the buffer programs nothing. Writes to the lock row itself are always let through, since more lock bits can still be programmed and ANDing can only tighten the lock. Chip Erase is not subject to the check, which is how a locked chip gets unlocked.

Edge cases to keep in mind: when the lock cells are empty (a part without a lock byte) the chip counts as unlocked. The fuses start at 0xFF because the stream reads nothing back. `kWriteBits` indexes modulo the cells' size, the same as `kWriteByte`. The header comment on `play` and the `is_read` declaration need updating to describe the new behaviour and signature, and `DeviceModel` needs the `writes_locked` counter.

Tests should cover several cases. A lock write of 0xFC followed by a flash page write leaves the flash unchanged and counts one locked write. The same holds for EEPROM and fuse writes. Two lock writes combine by AND. Chip Erase after locking resets the lock byte to 0xFF, keeps the fuse values, and lets writes through again. A page load while locked still fills the buffer and is not counted as locked. A lock value with only the BLB bits cleared locks nothing. A fuse instruction on a part with different opcodes is decoded and not counted as unknown.